The doc comment for the `co_title` parameter of the export-dialog function has a first line that runs longer than the lines around it. It should be re-wrapped to the same width as the rest of the block, so the header reads cleanly, with the wording left unchanged.

The `@param co_title` entry says the title is shown when CT_ResString::b_IsValid() reports that it refers to a string, using its filled text if it has one. It also says a default-constructed one gives "Export". Its first line carries the whole method reference plus "(its" and is visibly wider than its neighbours, such as the `h_owner` and `@return` lines. The break before "Export" then leaves an odd short line. The cause is plain wrapping drift, not wrong content.

I will re-flow only this one entry so each line fits the block's width. The continuation lines keep the existing eight-space indent under `@param`, and every word stays as it is. I will not reword it or touch the other parameters, because they already wrap properly. Nothing in behaviour changes, so there is no test to add. At most, a documentation build or a line-length lint should pass unchanged.